The shared menus module builds the Help menu itself: the F1 help entry, online upgrade, website, author mail and About. To do that it depends on the about dialog, the update dialog and the links helpers. So every piece of code that only needs the skin menu also pulls in application dialogs. The help-menu construction should live outside this module, leaving it to handle generic menus such as skins.

Right now `FillHelpMenu` takes the main window, an `IShell`, a `TForm6` update dialog and a `TForm4` about dialog. It adds the help action with an F1 window shortcut and registers it on the main window. It wires the website and mail entries to the `links` functions and calls `exec()` on the update and about dialogs. Because of this the file includes `app/AboutDialog.h`, `app/Links.h` and `app/UpdateDialog.h`, while `FillSkinMenu` only needs `platform/Skins.h`. That is a dependency from a generic menu helper onto application-level dialogs. I'm removing `FillHelpMenu` and those three includes here. The help menu will then be built where those dialogs are owned, probably the main window code, rather than in a thinned-down helper that still has to know about both forms.

Several other places still need a look. The declaration in the matching header has to go, and every caller of `FillHelpMenu` must build the menu itself. That caller has to keep the same behaviour: the F1 shortcut with `Qt::WindowShortcut`, the action added to the main window so F1 works without the menu open, the two separators, and the returned help action, which callers probably use. A test or manual check should confirm that F1 still opens help and that every entry triggers its target.